The main window hard-codes knowledge of the two instruction tabs, bulk B2B payment and payroll, for its New and Save commands and for showing their menus. Each tab should handle its own new list and upload file, so more instruction tabs can be added without touching the main window.

The header declares a private emptyInstructions(int tab) on frmMain. Today it asks for confirmation when the grid has data, deletes from payment or laborage, and calls the matching reset routine. menuNew_Click and menuSave_Click compare the current index against TabPaymentB2B and TabLaborage, and Save even looks up a QAction by object name to trigger it. Now that Laborage becomes an InstructionListTab that knows its own table and its own failure message, that logic belongs on the page. So frmMain can just ask page(currentIndex) to run newList() or writeUploadFile(), and emptyInstructions goes away.

To allow that, page() must stop throwing on an index outside 0..TabCount-1. QTabWidget::currentIndex can return -1. So page() returns nullptr for a bad index, and callers test the pointer. The menu visibility in SSTabMain_Click also moves to the page's instructionMenu(). A test should check that New and Save do nothing with no current tab, and that New on the Laborage tab still confirms and clears only laborage.